The summary table in the PDF sheet is hard to read. It draws a full grid of cell borders. Across a wide row of module, script, slide count, minutes and findings, the eye easily slips to the wrong line. The table should drop the borders, give the header row a light background, and shade every other body row, so a row can be followed across the page. The findings column should keep showing the same per-module error and warning counts as the HTML sheet's summary.

Right now the PDF `summary` builds a table with border="1", border-collapse and a grey border colour, with a plain header row. Each row comes from a lambda that walks `report.findings` and counts errors and warnings for the part's script. It skips "Gesamte Demo" by checking `part.module != 0` inside the loop. Then it joins the pluralised counts. The HTML `SheetWriter::summary` has the same counting block word for word. The only difference is that it also guards module 0 at the join, not just in the loop. I want to restyle the PDF table. Doing that is a good moment to stop keeping two copies of this counting in sync.

So I'm moving the counting into a shared helper, `findingCounts(report, part)`, next to `plural`. It returns an empty string for module 0 and for a script with no findings, and "1 error, 2 warnings" style text otherwise. Both writers call it. I'd rather share it than style around two duplicates, because the two copies already express the module-0 rule differently.

For the styling I set the table border to 0, drop the collapse and border-colour style, and give the header row bgcolor #dde3ea. A `rows` counter captured by the lambda adds bgcolor #f1f3f5 to every second body row. The counter is pre-incremented, so the first body row is unshaded and the second is shaded. A bgcolor attribute on the row is probably safer than CSS, given how limited the rich-text renderer that draws the PDF is likely to be, though I should check it. A test should pin down that "Gesamte Demo" gets an empty findings cell, that counts and plurals are right for a script with both errors and warnings, and that the shading alternates starting from the second row.